The hero-creation screens leave players guessing. While spreading skill points, each bar has no number beside it, and the points still to spend are never shown. In the class list, nothing says what a highlighted class asks for, so a greyed-out class gives no hint of which skills fall short. The sex and family choices leave no mark once made. The free-attribute screen never says how to finish. The screens should show each skill's value, the points left, and what the highlighted class needs (with the shortfalls stressed). They should keep the chosen sex and family outlined and say that Enter ends the attribute step once nothing is left.

Today `drawSkillBar` draws the bar for a skill from x 250 to 250 + 5·value, in yellow when current and grey otherwise. It then erases the rest of that one pixel row with a colour-1 line out to 640. Nothing numeric is drawn. `ChooseSkillsAndClass` tracks `pool` but never prints it. When Enter opens the class list, `GridSelect` just moves a highlight over seven rows, with nothing said about requirements. `ChooseSexAndFamily` calls `GridSelect` twice and throws the highlight away. `DistributePoints` gives no instruction about ending.

For the bars, I'll write the value just past the bar's end, at end + 8, in the Allotment colour when current and Detail otherwise. The value moves as the bar grows or shrinks, so a one-row line no longer clears enough. A shrinking bar would leave the old digits behind. I'll fill a box with `Bar` from end + 1 to `kMaxX`, spanning y − 7 to y + 8, which covers both the tail of the old bar and the old number. The remaining pool gets its own small filled box at the top, redrawn once at the start and after every arrow-key change.

The class requirements are the interesting part. The list is driven by `GridSelect`, so I want a preview that follows the highlight, not one drawn only after Enter. I'll pass a callback into `GridSelect` that receives the highlighted row and draws that class's minima in a panel to the right, from (300, 300) down to 439. `GridSelect` needs to accept and invoke that callback on every move, and whether it already can still needs a look. The panel reads the minima from `FighterClassMinima` or `MageClassMinima` by family, skips skills with a zero minimum, and writes each remaining skill name and its minimum. The skills where `hero.Skills[k]` is below the minimum get a new `TextColour::Lacking`, and the rest get Detail. The heading pairs the class name with the right subject particle through `WithParticle`, so `particles.h` is needed. Once `GridSelect` returns, I call the panel with class 0 to wipe it, whether or not a class was taken. Otherwise stale text would sit over the skill screen.

The skill-name tables now serve both the row labels and the panel. I'll hoist them out of `ChooseSkillsAndClass` into file-level arrays behind a small `skillNames()` accessor that picks by the hero's family, instead of passing them around.

For sex and family, the two `GridSelect` calls share a shape: one row, two cells, 26 pixels high. I'll fold them into one helper that selects, then outlines the chosen cell in colour 12 with `OutlineCell` so the choice stays visible, and returns the column. On the attribute screen, a Budget-coloured line saying Enter finishes once the remaining points reach zero is enough.

A test should capture placed text, with position, colour and string, through the text observer. It should check that each skill value appears at the bar end + 8 in the right colour, that the pool line updates after arrow presses, and that highlighting a class lists its nonzero minima. Lacking skills should be in colour 14 and met ones in Detail. The existing qualification test must keep passing, since the skill and pool logic itself does not change.